The scope lane stride in SoundOutput::placeOutputBuffers is computed inline, as a quarter of the half-buffer size plus a fixed 100. Other code probably needs the same stride, and a private copy of that formula could drift. The stride should come from one shared definition next to the other DMA buffer layout constants.

Today placeOutputBuffers sets dma_.scopeLaneStride to halfSize / 4 + 100, cast to uint16_t. It then uses that stride to lay out four scope lanes, starting at halfSize + kScopeGap. The scope layout already takes kScopeGap from DmaBuffer, but the stride formula lives only here. Anything else that sizes or checks the scope region, such as the buffer allocation or the scope reader, would have to repeat it. I plan to move the formula into DmaBuffer as a static helper, scopeLaneStrideFor(halfSize), and call it here. That keeps the layout knowledge in one place, and it fits better than a bare constant because the stride depends on halfSize.

The helper must keep the exact arithmetic, including integer division and truncation to uint16_t, so the lane offsets do not change. I still need to check whether other code computes the stride on its own and switch it to the helper. A small test should compare scopeLaneStrideFor with halfSize / 4 + 100 for a few half sizes, including ones not divisible by 4. It should also check that the four lane offsets come out the same as before.